When the plugin runs as LV2 and the host toggles its bypass (the "enabled" port), the audio does not change until the message thread gets round to writing that into POWER and IN. A host that renders faster than real time runs block after block with no message-thread time in between, so the bypass can arrive late or not at all within a render. The host's bypass should be heard in the very block where the port changes. An instance whose port is off from its first block should be bypassed from its first sample. The audio should match setting POWER and IN by hand at that block.

Today updateTargets reads the switches straight from the parameters. setDelayTargets drives delayOnGain from valueOf(p.delayOn), and setOutputTargets drives activeGain from valueOf(p.masterBypass). When the LV2 wrapper's "enabled" port flips, followEnabledPort only records a PortChange. handleAsyncUpdate later exchanges it away and sets "masterBypass", and IN is flipped after it. Until that runs, the render thread keeps using the old switch values. An offline render never yields to the message thread, so the bypass lags by an unbounded number of blocks.

The fix is to let the audio treat a pending port change as if it were already written. I'll give the processor a switchesForAudio() that returns delayOn and masterBypass. While enabledPortChange is engageBypass it gives POWER on and IN off, and for releaseBypass POWER off and IN on; otherwise it gives the raw atomics. updateTargets calls it once and passes the two values into setDelayTargets and setOutputTargets, which then stop reading those parameters themselves. The alternative is to have the render thread set the parameters directly. That would break the rule that followEnabledPort sets no parameter, posts no message and allocates nothing, so I keep the message thread as the only writer.

The subtle part is clearing the pending change. If handleAsyncUpdate exchanges it to none before both switches hold it, the audio could briefly fall back to stale values. So handleAsyncUpdate loads the change, applies POWER and then the IN pairing, and only then does a compare_exchange back to none. That way a newer change the render thread stored meanwhile survives for the next round. The mirroring logic also has to stop returning early when the switches already differ, so the clearing step always runs.

A test should render an LV2-wrapped instance next to a plain one with POWER and IN set by hand at the same block, with no message pumping. It should check that the outputs match and that the gain targets read {0,0} or {1,1}. It should also check that the output equals the input after the 20 ms crossfade. Block sizes should vary, including a case with the port off from block 0.